Every link port carries the same protocol plumbing today: a receive threshold with its buffering gate and a wait timer that calls back into the receiver. This applies to the serial port, the virtual radio, the virtual line, the switch and the test fakes. The ports should move bytes only, handing received data over as it arrives. Receive timing should live in one place, not be copied into each port.

SerialLinkPort currently owns a QTimer and a ReceiveGate. SetReceiveThreshold sets the gate. OnReadyRead appends the bytes to the gate and only calls OnReceive once the threshold is met. The timer's timeout calls OnWaitTimer. Open, Close and DiscardInput all clear the gate, and OnError stops the timer. VirtualRadioPort, VirtualLine and PortSwitch repeat the same logic. That duplication is the problem. The other option, keeping the gate and sharing a helper inside the ports, would still leave every port carrying protocol timing.

So I am dropping SetReceiveThreshold, StartWaitTimer and StopWaitTimer from the serial port, along with timer_ and gate_. OnReadyRead now forwards each non-empty read straight to the receiver. DiscardInput keeps flushing the port itself. VirtualLine becomes a LinkTimer with Start and Stop instead. The accumulation probably moves into a driver above the port; InitialSetupDialog's driver_ points that way. PortSwitch, ManualPort and the dialog need the same trimming. A test should check that a reply split across several reads still reaches the protocol complete, and that a timeout still fires once the port no longer owns a timer.